When the weekday price table is on and the room's class has no price for today, a room transfer and the check-in of a reservation still carry on. Both read today's price, and a missing one probably comes through as 0,00, which then gets proposed and billed. They should behave like the walk-in and reservation pricing: stop and tell the front desk "A classe STANDARD não tem preço para sábado, 06/07/2024." (naming the class and day), then say to register the price and that nothing was saved. No values dialog should open, and the stay, reservation and rooms should stay as they were.

Transfer (TransferenciaQuarto::executa) and reservation check-in (CheckInReserva::executa) both price the new stay from today's rate. The walk-in used to get that rate from GravacaoWalkin::DiariaProposta, which returned 0 for a weekday with no row in precoclassif. The two paths here probably go through the same lookup or a close copy of it, but I still need to check that in each one. A missing row, a row whose valor is null, and a holiday with no holiday row all look like a price of zero. The desk then sees 0,00 in the values dialog and can confirm it, or the stay is written at that rate.

The walk-in and CalculaValorReserva now tell a price that does not exist apart from one that could not be read. They name the class and the day, and for holidays they name the holiday. I want transfer and check-in to use that same lookup and report the failure in the same words, not keep their own handling. The code suggests an easy alternative: fall back to the simple price (preconormal or the season price), as the non-diversified branch does. I reject that because it would quietly bill a rate nobody set for that day. The other alternative is to let the values dialog open and refuse only when the user confirms. That shows 0,00 to the user, which is exactly the problem. So the check has to happen before any dialog opens and before anything is written. It comes after the operation's own opening question, because that question is answered first.

Edge cases are a null valor, a holiday today with no row '8', and a weekday row that is missing. If any of these stops the operation halfway, for example after the room status has changed, it would leave the data half-changed, so each step that writes must come after the price is read. The message is the shared wording, followed by "\rCadastre o preço na classificação de preços. Nada foi gravado."

The test fills rows 1 to 6 and 8 but leaves out 7, and sets the clock to Saturday, 06/07/2024. It runs both operations and answers yes to the first box. It expects false, exactly two boxes with the second being the warning, and no QDialog opened. After that, the stay must still be in q101, there must be no other stays, the reservation must still exist, the other rooms must still read D and R, and anormal must have no rows.